The record keeps only the grey expanders beside its JpegOps table. The direct YCC row converters now need per-processor members kept there as well. The tests that drive the processor dispatch must keep building and checking the chosen kind once that side holder is generalised.

Today dispatch_jpeg_ops takes a JpegOps and a GreyExpanders, and this registry-override test builds an empty GreyExpanders just to satisfy that signature. It then compares the returned ProcessorKind with the forced value or with classify_processor's own answer. The holder is being widened into SideMembers, so that the portable and SSE2 fills can also install YCC row routines beside the grey ones. The grey slots are being renamed grey_three_bytes and grey_four_bytes. DecoderState, fill_jpeg_ops and dispatch_jpeg_ops all move to the new type together.

Here I only need to swap the local's type and name and pass it through. Nothing in this test reads the expanders, so its expectations stay as they are: the USECPU value picks the kind, and release_jpeg_ops still runs afterwards. The SIMD member test is updated separately to iterate over the renamed slots. Other users of GreyExpanders probably still need a look.